Writing a table entry to the design report reads the element from its model even when nothing will be written, including the copied model's single elements. That read is wasted work and can fail for entries the report never needed. The element should be read only when it is actually written.

The header documents designReport_writeEntry as writing a table entry from its loaded descriptor, or from the element read from its model. It says nothing about when that read happens. Reported duplicates pass the entry's status as the class. The pass hands single elements over with REPORT_CLASS_SINGLE_ELEMENT whatever their status. As I understand it, the function probably reads the element before it knows whether the class maps to a group or the report is open. So single elements of the copied model get loaded and then dropped, or make the call return ERROR from a read that was never needed.

I want the read to happen only once the entry is known to be written. The copied model's single elements must never be read at all. That matters more than simply skipping the read on the error path, because those elements are the bulk of the pass. The implementation change is elsewhere and still needs a look. Here I bring the comment in line with that contract. A test should check that copied-model single elements cause no model read, and that a reported duplicate still writes the element it reads.